Several GUI test suites each build their own main window on a temporary directory. Each one repeats the same setup code: a settings file in that directory, a silenced or recorded error callback, a fixed size, and a show. The same path helpers also recur across the suites. The copies have already drifted apart. The setup should live in one shared place so every window test starts from the same state.

Right now the Fenetre fixture in this file derives from ::testing::Test and owns a QTemporaryDir and a std::unique_ptr<TFDotavoB>. Its SetUp builds the window with a MagasinReglages pointing at "r.conf" inside that directory, installs an afficheErreur that drops the message, resizes the window to 1500×800, shows it and processes events. The Commandes, Apercu and Lecture fixtures each do nearly the same thing, but they differ in small ways. Some record messages into a vector and some drop them. Lecture never resizes. Commandes defines its own chemin and octets helpers, and a chooser test has a local image() helper.

I'm moving all of this into a shared essai::Fenetre base in commun/fenetre.h. This fixture keeps only client() and tape(), and EntetesEtOuverture uses the base's chemin() in place of dossier.filePath. A helper base class fits better than a free function because gtest fixtures need the members anyway, and subclasses that need more can call Fenetre::SetUp() first. The base probably records errors into messages, as Apercu expects. Silently dropping errors here will no longer happen, so this file's tests need to still pass with that behaviour. The tests themselves should stay as they are: the headers, page switching and failed opening of absent.dtv must keep behaving exactly as before.